The simulated camera's saved settings need firmer rules, and the tests should pin them down. Today a write to the shared state file can wait without limit while another process holds its lock. The lock file is only required to be unwritable by others, but anyone who can open it can hold it, so it must be the user's alone. The program should give up after the configured wait, report why on stderr, and fail the write. A state file in another format, or with an extra field on a line, should read as factory settings. Settings reached during capture must survive a context destroyed mid-capture.

The state file code already refuses files and directories that are not this user's or that other users can write; `foreign` is where that check lives. The header it expects is the constant "camsim-state 1", and writers take an flock on a companion lock file. A lock file that others can read still lets them open it and take the lock, and the write path probably blocks on flock with no bound. One stuck or hostile process could then hang every `set_property` on the camera. I am giving `foreign` a lock flag that also rejects group or other read bits. The test stats the lock file after a first gain write and expects its permission bits, masked with 07777, to be exactly 0600.

For the wait, I prefer polling a non-blocking flock against a steady clock, using the added `<chrono>` and `<thread>`. A blocking flock cut short by a signal or alarm would be fragile in a library. The wait is bounded by the configured `state.lock_wait_ms`. When it runs out, the write returns `camsim::failed` and prints one line: "camsim: state file '<path>' not written: lock file '<lock>' held by another process for 0.05 s". The test sets 50 ms on a second simulator pointed at the same directory. It takes LOCK_EX on its own descriptor, which the lock treats as another process. It then checks that the stored gain is still 3, that the same write succeeds once the descriptor is closed, and that the value then reads 6. The message must give the seconds waited in that exact form, so I need to format the value carefully.

The parser needs two tightenings. A header that names another version, such as "camsim-state 2", must not be taken as ours. The header comparison probably has to be exact rather than a prefix match, and that still needs a look. A property line with one field more than the format holds must also count as damaged. The stream reader probably takes the fields it wants and ignores the rest, so I will check that nothing but whitespace follows. Both new cases go into the existing damaged-file loop. That loop already asserts factory values on read and that a later write replaces the file.

The capture case concerns values the camera changes by itself. With auto mode on, streaming moves the shutter, and the test expects another context to read 2.51 after sixteen frames and a `destroy_context` while capturing. Destroying a capturing context probably drops out before the running state is written back. That teardown has to save, or stop capture through the same path that saves. The test then recreates `context` so that TearDown still has one to work on.

Edge cases: if the lock file already exists with loose permissions, it should be refused through `foreign`, not silently chmod'ed. Creating it has to give 0600 whatever the umask. A zero wait should mean a single try. The clock must be steady so that a change to wall time cannot stretch the wait.

Beyond the state file code, the config needs the lock wait setting with a sensible default, and the test fixture's `small_camera` has to pass it through. Tests elsewhere that share the directory may need the state file removed between cases, as the auto-exposure test already does with `unlink(state_path)`.